While an update is downloading, the library's busy button still reads INSTALL, which misdescribes what is running. Also, the status shown after a game starts does not name that game. The button should keep showing the action that started the job, and the started status should name the product.

Today `decide_action` returns the label "INSTALL" whenever `job.running` is set. `JobSnapshot` only carries presence, running and progress, so it cannot tell an install from an update. The fix is to have the job remember its label. `start_job` takes the action and stores it on the `ProductJob`, `job_snapshot` copies it into a new `action` field, and the running row returns that label. I keep "INSTALL" as the fallback when the label is empty, so a job started without one behaves as before. I record the label at the start rather than inferring it from installed versus latest. Comparing versions mid-job could flip as files change, and an inferred label could disagree with what the user actually clicked.

For the started status, I add `started_text` next to `decide_action`. It takes the configured "started" word and replaces every "{name}" with the product's name. A configured word without the placeholder passes through unchanged. The play click then uses this text instead of the message it shows today. Tests should cover several things. One is a table row where a running job labelled UPDATE yields UPDATE and stays busy. Another is `started_text` with the built-in words and with an override that lacks "{name}". The last is the frames test: a click records "INSTALL" on the job, and playing shows the product's name.